The YUY2-to-I420 unpack that splits each packed input row into luma and chroma planes runs a plain byte-at-a-time loop for every row, even on CPUs with AVX2. The conversion is a hot path on every frame, and the library already speeds up other row conversions this way. I want this unpack to take a wide vector path where the CPU supports it. It must keep producing exactly the same planes for every width and crop layout, including widths that are not a multiple of the vector step, and it must never write past the I420 layout.

Today CShell_YUY2ToI420Layout walks the input two rows at a time. For the even row, UnpackRowWithChroma copies the two luma bytes of each four-byte group and the U and V bytes into their planes. For the odd row, UnpackRowLuma copies only the luma and drops that row's chroma. The number of groups is the smaller of crop->RowBytes / 4 and w / 2. Both loops are scalar, one pair per iteration. They are correct but slow for full-size frames.

I'm adding an AVX2 row routine next to Simd_RgbRowContiguousAvx2 that does whole groups of eight pairs per step. Each 32-byte load gets one in-lane shuffle that gathers each lane's luma, U and V bytes. A cross-lane permute then puts the 16 luma bytes in the low half and U and V in the high half. It returns how many pairs it handled, and passing a null u means luma only, so one routine serves both the even and the odd row. I considered writing separate vector loops inside this file, but the existing pattern is a vector routine that returns pairs done, followed by the scalar loop as a tail. That also keeps the tail handling in one place. The scalar loop starts from the returned count, so widths that are not multiples of 16 pixels still get finished correctly. The non-AVX2 build's stub returns 0, so the scalar loop covers everything there.

I check Simd_HasAvx2 once per frame, not per row, and pass the result down as a bool. Both row helpers take that extra parameter, and the call sites inside CShell_YUY2ToI420Layout change with them. The routine only ever loads 32 bytes from input it will fully consume. It stores 16 luma bytes and 8 bytes each of U and V, all for groups it completes, so it never writes past the requested pairs.

A test should sweep widths around the 8-pair group: below it, at it, just above it, and at several multiples plus remainders. For each width it should check that every plane sample matches the plain-loop result. It should also fill guard bytes past the end of the planes and assert they stay untouched.